Opening a PNG whose header promises an enormous image but carries no pixel data is not refused up front. The size check that catches an oversized PPM never sees the PNG's size, so the decoder is left to try. This should fail with the out-of-memory error, whether the file is named .png or is only recognised as a PNG by its content. Pictures and icon files should also be loadable from bytes already in memory, not only from a path, and should get the same format detection and the same limits either way.

Today `loadPicture` works from a path throughout. The suffix sends .cur and .ico to `loadIconPicture` and .wmf to `loadMetafile`, and both of those go back to disk through `iconfile::readIconBytes` or `readFileBytes`. Everything else goes to a `QImageReader` built on the path. When Qt knows no format for the file, `startsLikeMetafile` opens it once more to look at the header. Before decoding, the code compares `reader.size()` against `largestPicturePixels` and returns `outOfMemory` if the picture is too big. When the read fails, `readerError` turns the reader's error into file-not-found, permission-denied, path-access or invalid-picture.

That check relies on `reader.size()` being valid, and for a PNG it often is not. Qt reports a PNG's size only after reading every chunk up to the pixel data, so a truncated or hostile file leaves the size invalid. The check then passes and `read()` runs with nothing to stop a huge allocation. The header chunk states width and height at fixed offsets right after the signature, so I can read them myself. When Qt gives no size, I check that the bytes start with the signature and the header chunk's length and type, read the two big-endian 32-bit words with `qFromBigEndian`, and return an empty size for a zero dimension or one above `INT_MAX`. A general header parser would be more than this needs: PNG is the format whose size Qt holds back. For any other reader that can't report a size early, I also call `setAllocationLimit` with the same pixel budget at four bytes per pixel, converted to megabytes, before decoding.

Loading from memory means splitting the work. `loadPicture` keeps the path checks (missing path, directory), reads the file once with `readFileBytes`, and hands the bytes and the lowercased suffix to a new `loadPictureBytes`. That function routes icons and metafiles by suffix as before, then opens a `QBuffer` for the `QImageReader`. I pass the suffix as a format hint only when `supportedImageFormats()` lists it, so an unknown name such as .bin is left to content detection. The metafile sniff now runs `wmf::looksLikeMetafile` on the bytes already in hand, so there is no second open. Since nothing reads a path after the first read, `readerError` goes, and a failed decode is simply `invalidPicture`. File-access errors now come from `readFileBytes`; I should check that it still tells missing files apart from permission problems.

Other code has to follow. `readIconBytes` becomes `iconBytes`, which takes a byte array, and `loadIconPicture` takes bytes too. `readIconFile` gets a companion, `readIconData`, that works on memory, and `readIconFile` becomes a read followed by that call. On the metafile side, a placeable header states its size by itself, so `renderMetafile` should test that size against the limit before the player allocates anything. That check belongs in the metafile code, not here.

Edge cases: an empty buffer or one shorter than the signature plus eight bytes returns an empty size and then fails as an invalid picture. A PNG that Qt does size correctly never reaches my parser. A PNG named .bin has no hint, Qt detects it as PNG by content, its size is still invalid, and my parser catches it. An icon named .bin is detected by content and still goes through `loadIconPicture` using the same bytes.

The tests should pin down a PNG made of only the signature and a header chunk claiming a very large RGBA image. Named .png it must give `outOfMemory`, and named .bin it must give the same. The existing rows (garbage named .bmp, an empty .jpg, a cursor without entries, the huge PPM) must keep their current errors.